The form-change spells (the repicture ones, 385 and 386, and the one that changes the caster on frame 60) each carry a private copy of a frame sequence that the summon spells also run. That sequence is the dimmed field ending at frame 90, the white flash, and all sounds on frame 30. There should be one shared definition, so the summons and the form changes cannot drift apart.

In this file, FormChangeFrame does four things. It dims with DimGone(FORM_CHANGE_END), where FORM_CHANGE_END is 90. It runs the change on its frame. It calls SummonFlash and plays every sound up to lastSound on frame 30. It returns Done(f, 90). CSpellRepicture calls it with changeFrame_, and the other form class calls it with 60. The summons need the same frame. CSpell191, for example, no longer spells out its own dimming, its two WhiteFlash ramps and its Cue, but derives from CSpellSummon. The anim header now provides SummonFrame, which is a template with the same body and the same order: dimming, change, flash, sounds, Done(f, 90). So I'll delete the local template and the enum here and point both Animate overrides at SummonFrame. I'm not keeping a thin local wrapper, because a second name for the same frame is exactly the duplication I'm trying to remove.

Behaviour has to stay identical. The change must still run after the dimming and before the flash, so it sits under the flash. The end frame stays 90. Sounds 0 through lastSound still play on frame 30. A test should check that a form change runs its callback exactly once, on the given frame. It should also check that the spell reports done on frame 90 and that its sounds fire on frame 30, matching a summon like 191. The summon side is handled elsewhere through CSpellSummon. I still need to check that nothing else in this file uses FORM_CHANGE_END.